The same server setting ("host" or "host:port") is split into host and port three different ways: by the live PostgreSQL connection, by the pg_dump/pg_restore tooling and by the benchmark helpers. With a malformed or unusual value they can reach different servers. All three should read it the same way.

In pgTool the server name is trimmed and defaults to localhost when empty. It is then cut at the last colon whenever that colon is past position zero, and the text after it is passed to -p unchecked. A value like "db:abc" therefore hands pg_dump the port "abc", while configure's splitServer checks toInt and falls back to 5432 with the whole string as host. The bench splitServer differs again: it does not default an empty value to localhost, and it turns a non-numeric port into 0. Copying configure's version into the other two places would only keep three copies in step by hand. I'd rather add one ServerAddress::parse(text, defaultPort) and call it from all three, deleting configure's local splitServer helper and having the bench splitServer call it.

pgTool then passes QString::number(server.port), so -p always gets a number. Tests for parse should pin down the behaviour of empty and whitespace-only input, "host" alone, "host:5433", a non-numeric or empty port, and a leading colon. Anything containing several colons, such as IPv6 literals, probably needs a deliberate decision.